Uploading a launch loads each part fully into memory before sending it. A large file in the launch directory can therefore use a lot of memory, and a chunk of parts can use more. Parts should be read and checked in bounded pieces, so that memory use does not grow with file size.

Separately, the bundler follows symbolic links silently, even when a link points outside the launch directory. A cloned project can contain such links, and the owner may never have meant to publish their targets. The launch should report every such link, giving both the link and where it leads.

Today readPart returns a whole part as one QByteArray after re-hashing it, and the caller builds each chunk's request body in memory from those arrays. A multi-gigabyte file means a multi-gigabyte allocation. I'm replacing readPart with streamPart. It reads in pieces of at most 1 MiB, hands each piece to a sink callback, and hashes as it goes. Only at the end can it tell whether the size or hash differs. At that point it throws "File changed since the bundle was made: <path>", and the header comment must say that the pieces already delivered are then not the part and the caller discards them. I prefer a sink callback over a reader object because the caller probably compresses into a temporary file and can simply throw that file away on failure. The function still does blocking I/O and hashing, so it stays on a worker thread. The upload side probably needs rework to write chunk envelopes through QTemporaryFile instead of a QByteArray, and that still needs a look.

For links, the listing already follows them and skips links back to an ancestor folder. I'll carry the root and its canonical form in the walk. When an entry that is a symlink resolves to a file or folder, I'll compare its canonical target against the canonical root. The prefix check needs a trailing separator so that a sibling such as "/site2" is not treated as inside "/site". Each outside link is recorded as an OutsideLink with its native-separator path relative to the launch directory and its canonical absolute target, and the Bundle exposes them in listing order. The link is still followed; this only reports it.

Tests should cover the following. A part larger than one piece streams back intact. A modified part throws the changed-file message. A link leading outside is reported with the right relative path and target, while a link inside is not reported.